Opening a workshop checks the disk for each of the three interrupted hand-back records, the delivered, cancelled and in-progress ones, even when the folder holds none of them, and usually it holds none. The opening should skip records the folder lacks. It must still find a record whose name is listed in other letter case, as on FAT sticks or Windows.

Today `Consegne::sistema` always runs `sistemaUna` on the delivered, cancelled and in-progress record files, one after another, until one fails. Yet `Officina::apri` has already listed the folder under the lock in `togliTemporanei`, and then throws those names away. I'll have `togliTemporanei` hand its names back. `apri` passes them through `sistemaConsegne` to `sistema` as an optional pointer. The default is null, so `puoCambiare` and any other caller keep the full check. I use a pointer rather than a second overload because one code path then serves both cases.

A record counts as listed when some name matches the in-repair file's name plus that record's suffix, compared letter by letter without regard to ASCII case. A file system that ignores case may report the name in different letters, and skipping a real record there would leave an interrupted hand-back unsettled. The test should use a listing that upper-cases every name, for both the ".consegna" and ".consegnata" suffixes. It should assert that the record is still settled and the folder ends up clean.